The positions pass is templated on a flag that decides whether bodies carry rotational inertia. It also bakes each leg body's inertia into its output, so every caller has to choose the flag. The pass should describe only where the bodies are and take no flag. Inertias should be handled by the passes that need them. Call sites in this residual and Jacobian code need to follow.

Today `residual` calls `model::positions<true>(x)`. `DynJacobian::evaluate` builds its dual view and calls `model::base_frame<true>(d)` and `model::leg_bodies<true, side>(d)`. The `true` asks the kinematics to carry full spatial inertias, rotational part included, because inverse dynamics with rates and accelerations needs them. The model is changing so that `LegBody` holds only rotation, the turn's sine and cosine, origin and joint motion. The inertia is no longer part of what the positions pass computes, so the boolean parameter goes away. Composite inertias are presumably formed wherever the dynamics needs them, for example via `rotated_about`.

Here that means dropping the `true` argument: `positions(x)`, `base_frame(d)` and `leg_bodies<side>(d)`. `leg_bodies` keeps only its side parameter. I don't choose mass-only inertias here, because the residual uses accelerations and needs the rotational terms. Whether `inverse_dynamics` and `leg_inverse_dynamics` still pick full inertias on their own for `with_rates_and_accelerations` needs a check. A test should pin the residual and its Jacobian column N to the values the code produced before, against finite differences.